When the intraday daily chart is zoomed in, the enlarged picture it composes the view from is drawn in full, even though only the margins, the time axis and the visible plot window are ever copied to the screen. At high zoom ratios this means redrawing a picture several times larger than the window on every push, which makes zoomed charts sluggish. Zoomed drawing should cover only what the view actually uses. Panning should still show exactly the chart that a full redraw at that view would show, including after pushes arrive between pans.

Today ChartZoom::Compose builds the view directly with four CopyFrom calls from the enlarged picture when zoomed: the left margin and right margin strips at viewTop_, the time axis band at viewX_ along the bottom, and the plot body at m.Left + viewX_. When not zoomed it makes a single copy of the whole shown size from the origin. The window draws the whole of secondary_ and then composes. Nothing outside ChartZoom knows which source rectangles those copies read, so the window cannot restrict its drawing.

I want the geometry to exist in one place. Compose and a new query should share it. I will factor the copies into a list of pieces, each a source origin plus a destination rectangle, returned by Pieces from plain sizes. Compose then iterates that list. ComposedParts maps each piece to its source rectangle, sized like the destination and clamped to the enlarged size, and drops empty ones. Keeping one source of truth matters because if the drawn region and the copied region ever disagree, stale pixels appear in the view. Pieces takes QSize and not LayerPicture so the window can ask before composing. Compose now passes shown.Image().size() and enlarged.Image().size(), which replaces the old Width/Height reads.

On the window side, DrawEnlarged keeps a drawn_ region. A refresh, a resize, or going past the rectangle cap resets it. A push redraws only within drawn_. A pan adds the newly needed parts, widened by PanAhead and intersected with the picture. The clamping in ComposedParts matters at the edges. In particular the right margin piece starts at enlarged.width() - m.Right and must not extend past the image. The time band piece ends exactly at the bottom.

The test should pin down equivalence. After a sequence of drags in all directions with pushes between them, including a price outside the drawn range that forces a refresh, the image must equal that of a window that had all the data before zooming and then moved to the same view. It should also confirm that the view is not blank and that every drag actually moved the view.